The cloud link reckons its retries, login-cache age and write timestamps on the wall clock. When that clock is stepped back (end of daylight saving time, an NTP correction), retries, reads and writes stall or misfire. Link timing should follow a monotonic clock and stay on pace.

Today the time file has two clocks. NowMs is wall time, and tests can swap it through SetNowSource. MonotonicMs reads CLOCK_MONOTONIC directly and cannot be swapped. The link uses NowMs for its deadlines, so a backward wall step pushes every deadline out by the size of the step. Tests that jump an offset on NowMs to skip the 20 s login retry also cannot step the wall clock apart from the link clock.

I'm adding a second clock for link timing, SteadyMs, with its own atomic override like g_source. I'm not pointing callers at MonotonicMs, because that can't be overridden and because 0 means "never": right after boot the monotonic value can sit near 0. So the real steady clock adds kMsPerDay. Some stored or shown values still need wall time, so I'll add conversions both ways that keep 0 as 0.

Callers then have to move over. That means RunTick, SetValue's WriteTime, LoginBatch's cache limit and RegTime. The rest probably still needs a look, including wherever RegCache times get persisted, which likely should stay wall time.

A test should step the wall offset back an hour while the link offset runs on, and check that reads, writes and retries keep their pace.